The data module holds the call-in it is processing as about two dozen loose Curr-prefixed members (CurrLocalKivRef, CurrKivId, CurrCallType and the rest). Nothing shows they belong together, so resetting or passing them around is easy to get wrong. Gather them into one current-call-in record that every user of TKivDb_Dm reads the same way.

Today FindKivRecToAutoUpdate clears the fields one by one, then fills each from KivMstL. The outcome code, the write-back and the hold-back logic each read the separate members. In this file, HoldBackCurrCallIn and CallInHoldEnded key HeldCallInTries by CurrLocalKivRef. The member list is flat, so one value left out of the reset would carry over from the previous call-in unnoticed. The answer is a single Curr member whose fields keep the old names minus the prefix. That makes this file a pure rename to Curr.LocalKivRef, and its behaviour stays the same.

The other users move at the same time: EachOutcomeValue, PostScheduleUpdate, ScheduleHoldsOutcome, ResumeRecordedOutcome, the scan loop and WriteToKivMast. A few spots in the write-back called LocalKivRefOf(KivMstL) again. Those can read Curr.LocalKivRef instead, because the scan set it from that call. That is equivalent only while the cursor is still on the same record, and StillOnLocalRecord checks Curr.KivId, which covers that case. CurrCallInHeldBack is a per-try flag, not a record field, so it stays outside the record. I also move the record-code headers under db/ along the way.

A test should check that a hold backs off by the same local ref across repeated call-ins. It should also check that once the hold ends and the call-in finds its tables free, that ref's entry in HeldCallInTries is looked up and handled.